Each IMM step spends avoidable time inside every model's slot for a plain cubature Kalman filter, before any filtering happens. Writing the mixed covariance into a model copies it into a scratch matrix and then copies it again into the state. Saving the step's backup goes through the state's general copy assignment, array by array, on every step. With several models this overhead runs once per model per step and adds up. The mixed state and the backup should be written with plain value copies. Results must stay bit-for-bit identical, and the square-root variant must keep working.

Today `SlotOf<State>::assign` resizes its `mixed_` matrix to n by n and copies the incoming covariance into it with `memcpy`. It then hands that matrix to `Covariance<State>::assign`. For `CkfState` that function does `s.P = P`, a second full copy through the matrix's assignment. The backup in the slot does `*backup_ = s_` after the first step, so every field of `CkfState` goes through its own general assignment: the scalars, the six vectors and the eight matrices. Both of these run once per model per IMM step, and neither needs anything beyond moving doubles. The shapes never change between two copies of one filter's state, and the mixed covariance is exactly symmetric.

For the plain CKF, I'll change the covariance hook to take the raw pointer plus a scratch matrix. It will `memcpy` the n by n values straight into `s.P.data()`, relying on `s.P` already being `dim_x` by `dim_x`. Because the kernel makes P exactly symmetric, storage order does not matter, so no transpose is needed. The square-root form still has to refactor. Its hook resizes the scratch, copies into it and calls `assign_covariance` on it as before, so the allocation behaviour there stays the same. The slot's own `assign` becomes a call to the hook followed by the state copy into `s_.x`.

For the backup I'll add a `save` hook. For SRCKF it stays a plain assignment, since I have no reason yet to touch that state. For CKF it copies each field explicitly: the two dimensions and `dt`, then the vectors and matrices through member-pointer lists, then the likelihood fields, `jitter` and `singular_innovation_count`. Arrays go through a small `copy_values` helper. It does a `memcpy` into the existing storage when rows and columns agree, and falls back to assignment when they do not, so a shape change still ends up correct. I skip the `memcpy` when the size is zero so I never pass a possibly null data pointer. The first backup still uses `emplace(s_)`, which builds the object fully.

The risk with a hand-written field list is that someone later adds a field to `CkfState` and the backup silently stops carrying it. I'll put a `static_assert` on `sizeof(CkfState)` against the sum of the field types I copy. That does not prove each field is named, but it will break the build if the layout grows, which is the likely failure. I considered keeping the default assignment and only avoiding reallocation. Its element-wise assignment is exactly the cost I'm trying to drop, though, and a plain copy of known shapes is simpler to reason about.

This sits alongside other per-step work in the same effort. There is a fast prediction path for compiled models that reads images in row order, separate storage for the update's images, and cheaper angle unwrapping. None of that changes what the slot expects from the state, but the CKF step functions should still get a look to confirm that `s.P` keeps its n by n shape between steps, since the new assign assumes it.

A test should run an IMM with CKF models, and with SRCKF for contrast, and check that the estimates match the previous behaviour to the last bit. It should also pin down backup and restore: after a failing or rolled-back step, every field of the restored state, including the likelihoods, `nis`, `jitter` statistics and the singular-innovation count, should equal its value before the step. A case with a zero-sized measurement array, if the filter allows one, would cover the empty-copy branch.